The figure's gnuplot script and data file break on unusual names. A figure or data path containing a quote, newline or other control byte, or a relative name starting with '<' or '|', is garbled or taken as a pipe. A sample label with a line break can also spill out of a data-file comment. Gnuplot should always open exactly the named files, and each comment should stay on one line.

Today gnuplot_text is the only quoting helper. It makes a single-quoted string for displayed text and shows control characters and non-UTF-8 bytes as \n, \t, \r and \xNN. That is right for titles but wrong for file names, which must reach gnuplot byte for byte. Gnuplot's single quotes take no escapes, so a newline cannot sit inside them. I will build an expression instead: printable runs in single quotes with ' doubled, every byte below 0x20 or equal to 0x7f as a double-quoted octal escape such as "\012", all joined with '.'. Bytes of 0x80 and above stay raw, so UTF-8 names stay readable. Relative names, including an empty one, get "./" in front so a leading '|' or '<' is never read as a pipe. Absolute names stay as they are.

For comment lines I reuse gnuplot_text, strip its outer quotes and turn '' back into '. Any line break then shows as \n and cannot end the comment early.

Tests should cover a quote, a newline, a leading '|', an absolute path and an empty path. The script writer still needs a look to make sure it uses both helpers.